Opening an idea in this app is refused as "in use in another instance" whenever this same app's cloud sync happens to hold the idea's lock, for example while writing its summary or putting a download's files in place. The open should instead wait and succeed once sync lets go. A failed download should also not be reported twice.

Right now `lockIdeaForCommit` takes the folder lock through `TakeIdeaLock` with nothing but the document and the decided revision. An open in this process cannot tell that hold apart from another instance's, so it refuses the idea and shows the in-use message. I want each hold this process takes to carry what it is for, so the open can show a placeholder and wait. That use is `Brief` for a quick change of files or a summary, and `Arrival` for a download placing files, which lasts until the idea is there. Rather than guess the use inside `lockIdeaForCommit`, I pass it in. `holdIdeaForCommit` passes `Arrival`, and the summary copy in `downloadIdeaFilesFromCloud` passes `Brief`. The tests should cover both uses, with the lock taken before the open looks and between the look and the claim. No in-use box may appear, the idea must open with its tracks once the lock goes, and it must hold its lock after that.

`finishIdeaDownload` already shows an "Idea Sync Failed" notice. I record whether it did and pass that as `failedAndTold` to `reportDownloadEnd`, defaulting to false, so the end does not repeat it. I also document that an end while sync is cancelled is reported as cancelled.